Both command-line tools define the `--level` option separately, with the same help text, type name and number check copied into each main. The two copies can drift apart. `--level` should be declared once, so that both tools always offer the identical option and description.

Right now this main builds `--level` inline. It binds to `level`, carries the help text about scaling PSD by 10^(DB/10) and tones by 10^(DB/20), sets the type name "DB", and checks it with `number_in` over the whole real line. The other tool's main holds a word-for-word copy. Nothing keeps the two in step, so a wording fix or a new check in one would quietly leave the other behind. I'll move the definition into the shared CLI header, next to `number_in`, as a helper that takes the app and the optional double and returns the option pointer. Each main then calls it. Returning the pointer lets a caller chain more settings later, though neither caller needs that now.

The behavior has to stay exactly the same: same flag name, text, type name and validator. The helper takes `std::optional<double>&`, so I should confirm `level` has that type here. A test should check that `--help` output for `--level` matches in both tools, and that a non-numeric value is still rejected as a usage error.